When the phase composition is held fixed, the gas column of a liquid line can come out wrong. This happens when the gas at the fixed state is a vapour a little above its saturation pressure and gas sits at a boundary. A few kelvin colder, at the fixed pressure, the cubic has no vapour root, so the gas is forced onto the liquid root. It then stays liquid-like at every pressure below that point, even where the vapour root exists again.

As a result the gas column jumps from vapour to liquid between two temperature nodes, all the way down to the lowest pressure. A cell boiling at its vapour pressure that cools across that node would see its gas condense inside the table, and lose its volume and its pressure with it. The held gas should be a vapour wherever the cubic has a vapour root for it.

Today HeldBranch::at picks a root by nearness in log density to the density the walk last took, rho_near. It takes the vapour if that root is nearer, or if vapour_where_stable_ is set and the vapour is stable. The walk runs from the fixed state along the temperature axis at the fixed pressure, then down the pressure axis from each of those points. The header comment says a branch ends only where the cubic loses it and the column then jumps there. Nothing brings the column back, though. Once a vapour is forced onto the liquid root at a cold, high-pressure point, the next point down in pressure has two roots again, and the liquid one is nearest, so the walk stays liquid. The order of the walk decides the phase.

The "vapour where stable" flag does not cover this. It is meant for networks that start without gas, and this case has gas at a boundary, so it is probably off here. Widening that rule would change cases it was never meant for. Nearness on its own cannot fix it either, because after a forced jump the wrong root is the near one.

What the walk needs is memory. I'll replace the bare density with a small Walk state: the density last taken, whether that root is the phase's own branch, and the density of the other root where there were two (NaN where there was one; this is why <limits> is needed). Where the cubic has one root, I compare it with the remembered other root. If it continues that other root, the branch has ended past its spinodal, and I mark the walk off-branch. When two roots come back while off-branch, the newly born root is the phase's branch returning, so I take it and mark the walk on-branch again. I'll detect a single root as the vapour density not being below the liquid density. Every caller of at has to build and carry a Walk instead of a density. The temperature walk at the fixed pressure and each pressure walk branching from it need their own copies, so the state follows each path. The header comment also needs a line saying the column jumps back wherever the branch exists again.

The cases I care about are the ones where the phase never left its branch: they must keep working as before, and nearness still decides there. Also, a vapour forced onto the liquid root must remain the liquid root where no vapour root exists. The table should still show a dense gas at the top pressure, because that is physically the only root.

The test uses two liquid lines: an isobutane-rich one with C20+ and water near 14 bar, and an n-butane/heptane one near 12 bar. It first checks the setting itself. The fixed-state gas must be a vapour, with a density below half the liquid root's, and at the coldest temperature at the fixed pressure the GAS and OIL roots must coincide. Then, at the lowest pressures (all below saturation), every temperature node must give a gas compressibility between 0.7 and 1. Density must change by less than 25% between neighbouring temperature nodes, and internal energy by less than 5e4, which is about cp dT, while a phase change would move it by around 3e5. Density must also rise with pressure. Finally, the top-pressure coldest entry must still be above half the liquid density.